The N.I.F. check always rewrites the number to the full ten-character width: nine positions for digits, space-padded, plus the letter. On screens where the N.I.F. is a nine-character part of a longer text, such as an element's text, the corrected value comes out one character too long and pushes the next part of the text out of place. The check should fit whatever field it checks. In a nine-character part, the eight digits should be zero-filled and followed by the letter. The too-long message should give the real digit limit.

Today NifRefusal pads its working copy to 10 characters and ignores separators while it collects digits. It refuses more than 9 digits with "9 cifras como máximo". It then writes back `9 - num.size()` spaces, the number and the letter, so the result is always 10 characters. The rule Nif(required) passes the text through and writes any change back to the binding. For a nine-wide slice of A_TEXTOELE, that write-back adds a tenth character. The fix is not to truncate afterwards. A truncated "       7F" would lose alignment, and a nine-digit number would lose a digit. The check itself has to know the width.

I'll give NifRefusal, F_NIF and Nif a field width. That width sets room for `width - 1` digits, and the message is built from that count. Below the full N.I.F. width the fill becomes '0'. At full width it stays a space, so the ten-wide fields keep their present layout ("  1234567L"). I'll clamp the width to at least 2, and I won't shrink a value that is already longer than the width before scanning it. Every caller of Nif and F_NIF will need a look so that it passes its own width. The element screens probably pass 9 for the part inside the text.

The tests should check results at widths 9 and 10. A right letter is kept, and a wrong or missing letter is corrected with "pulse Intro". "7T" becomes 00000007F, and "1.234.567" loses its dots. Nine digits in a nine-wide field are refused with "8 cifras como máximo". Foreign forms like X1234567L and a blank field stay untouched. The result length must always equal the width. Through the field rule on a Binding, the first pass should correct the part and complain, and the second should accept it.